The document class exposes all of its state as public members: tool flags, zoom, fit-window, the photo listing and the lasso count. The views, the main window and the tests set these directly. As a result, rules such as "only one tool at a time", the pan rule and the save question can be bypassed. The document also has to be handed the scanner's naming counters to keep them current, which ties it to scanning.

The state should be private and changed only through the document's commands. Anyone interested should learn about a new folder listing by being notified, so the counters stay correct without the document knowing about them. The tests should drive the document the same way real callers do.

Today these tests reach straight into the document. They flip m_bFitWindow and m_bEraserTool to true, write m_fZoom, read m_strFileName, and even seed m_photoNames with a stale entry before listing the folder. One test hands the document a scan::ScanCounters through AttachCounters and checks that RefreshLibrary recomputes serial to 7 from Image00007.jpg. Once I make the document's state private, every one of these pokes stops compiling. More importantly, they describe states that real callers could never reach: a crop flag and a rectangle flag set independently, or an eraser on next to another tool.

I will have the tests go through the same public surface as the views. Turning on fit-window becomes a call to OnWindowSize, the way a window resize turns it on. Choosing the eraser becomes a tool selection, and "is the eraser off?" becomes a query of the one active tool. Zoom goes through a setter and a getter, and the file name and photo listing through read-only accessors. The document now owns a single active tool. The pan assertion after Open therefore checks that the pan tool is the one on, not that a stray boolean happens to be set.

The counter coupling is the other half. RefreshLibrary currently both lists the folder and updates whatever counters were attached, so the document depends on ScanState and PhotoFolderListing. Instead, I want the document to list the folder and announce the change. Making it a QObject with a library-changed signal lets the main frame recompute the naming counters itself. That replaces both AttachCounters and the libraryChanged entry in DocumentHooks. The counter check therefore moves to the frame tests. There, a file dropped in by hand (Image0041.jpg) should make the next scan Image0042.jpg, and removing both files should restart the numbering.

In this file, the listing test can no longer plant "stale.jpg" in the listing. I still want to show that a listing replaces the previous one rather than adding to it. I will do that honestly: remove x.PDF from the folder, list again, and expect only Image00007.jpg, with libraryRebuilds now at 2. That counter must be fed by the signal rather than by a hook, so the fixture's wiring needs a look. Folders named like pictures (sub.jpg) and unknown types (notes.txt) must still be left out, and the uppercase .PDF must still be included.

The DeleteTest fixture saves and restores HOME and XDG_DATA_HOME by hand in SetUp and TearDown. That is easy to get subtly wrong; for example, it sets HOME back to an empty string when there was none before. A small helper object that creates the directory, points HOME at it, clears XDG_DATA_HOME and restores everything on destruction lets the fixture be two member lines. The member order matters here: the helper must be declared before the reference to its path. It also relies on programDir being ready at construction time rather than in SetUp. The old SetUp did not call the base one, which suggests the base fixture already sets things up in its constructor, but I should confirm that.

The tests should pin down the following. After a broken or unknown file loads, the image is gone while fit-window survives and the eraser is off. New resets the zoom to 1.0 and the name to Image.bmp, asking the save question exactly once. A listing is replaced rather than merged, and each refresh notifies once. Delete still trashes the file into a fresh home and empties the listing without prompting.